Deleting a user in the system manager should ask for the reason the user is being removed (for example, that they have left), not just a yes/no confirmation. The test where a sale is written for the account while the dialog is open should still keep the account.

Today the test that writes a sale for 'kasir1' during the confirmation answers a single Yes. It expects two prompt calls: the confirmation, then the "User 'kasir1' tidak dapat dihapus" message. Deleting is now meant to ask for a typed reason after the Yes. So the fake prompt needs an input queued, and I use "sudah keluar". The expected call count goes from 2 to 3: confirm, reason, refusal. The refusal must still be the last text, and the tvr_user row must remain. That is the point of this test: a row appearing while we ask must still block the delete, even with the extra question. The deletion code itself probably needs the matching change to request and record the reason, and that needs a look.

Related timing code also needs care. In secondsToWait, last is parsed from trail text with whole seconds, but now keeps its milliseconds. So the remaining wait can come out a second short. I will read now through Trail::timeText and parse it back with the same format, so both sides are compared at the same precision.